The boarding test fixture builds its own straight track and hand-assembles a two-car train, choosing tram or locomotive-plus-freight-car cars inline. Other cab tests need the same kind of setup, so this copy drifts and duplicates work. The fixture should use the shared test setup helpers for building a straight train, and its behaviour should stay the same, with the lead car near the line's start.

Right now `Board` writes the config, adds a 2000-unit "line" track from the origin along x, fills a `sim::TrainSpec` named "train" at distance 1000.0 and picks between two tram cars (the second one flagged true) or a freight locomotive followed by a "freightcar". It then adds the train and takes `Trains()[0].cars[0]` as the lead. That is the same construction the shared cab setup support probably already offers. I'll call `kelvane_test::AddStraightTrain` with `TramCars()` or `FreightCars(1)`, an offset of 0.0 and a distance of 1000.0, and use the car it returns as `lead`. This drops the `<vector>` include and the inline spec. I need to check that the helper's track and car lists match what the fixture builds now. That covers the tram's second-car flag, the single freight car behind the locomotive, and the returned handle being the front car. Otherwise the engineer lookup by `DriverSeat` and the player placement at y=5 would shift.

I'm keeping the start offset at zero on purpose, and I'll add a comment saying so. Near the origin, float positions stay accurate to the millimetre, so the boarding distance checks stay deterministic. A larger offset would be a separate case to test elsewhere. The existing boarding tests for both tram and freight rides should still pass unchanged. That confirms the refactor didn't change the setup.